When the user has no private runtime directory, the board currently has no instance lock and no write lock. Nothing then keeps two boards, or a board and a command line, from writing the same data file. The locks should follow the data file itself, so they hold wherever it lives, including when it is reached through a link or another path. Losing only the command socket should not mean losing those locks. The user should be told once that command-line commands cannot reach this board.

Today Shell::defaultLocations takes the instance lock from SingleInstance::defaultLockPath, which sits inside the private runtime directory and is empty when there is no such directory. The write lock is derived from it, so it disappears too. The lock is therefore tied to the socket's directory rather than to the file it protects. I will derive it from the data file instead, using lockPathFor on the data directory plus kDataFileName. That function resolves the canonical path so that every route to the file meets the same lock. I prefer this to falling back to some shared location, because a lock beside the data file belongs to whoever owns that file. The lock's folder will be made with makePrivateDirectory.

In openCommandChannel I will ask commandSocketPath for the socket path and its error text myself, then pass the path to CommandServer. If the path is empty, listen only warns. The board still runs and still holds its locks, so I show a single exclamation message box that joins the directory error with a note that the command line cannot reach this board. The dispatch side changes in step: it drops its early refusal when there is no directory and relies on the write lock. A test should check that lockPathFor gives the same path for a linked file or folder as for the real one, and that an empty socket path still leaves both locks taken.